Parts of the source no longer match what the project's formatter produces. In the adapter record, trailing comments on neighbouring fields sit at different columns, and several calls elsewhere are wrapped differently than the formatter would wrap them. The code should match the formatter's output, so formatting checks pass and later reviews carry no layout noise.

In `AdapterRecord`, the comments after `outcome`'s neighbours `changes` and `pinChanged` share one column. The comments after `message`, `backup`, `label` and `labelMessage` sit at other columns, and not all at the same one. The formatter aligns a run of consecutive trailing comments into a single column, so I move those four to match `pinChanged`'s column. `double seconds = 0;` has no comment, which ends the run, so the comment on `time` keeps its own position. That is expected, not something I need to fix.

This is layout only. No field, default or comment wording changes, so behaviour is unchanged. The same pass reflows wrapped calls and lambdas in other files to the wider line limit. A test only needs to confirm that the build is unchanged and that running the formatter over the tree yields no further differences.